The workbook probe opens a file, reads the first cells of its first sheet, marks two cells, saves a copy and checks that the mark survives. A sheet can now be opened in one of two ways: held in memory, or read from its package as it is needed when its part is large. The probe only ever exercises whichever way the file's size selects, so the other way goes untested on real files. The probe should check that both ways read the same cells, fail the same way and save alike, and report clearly when they differ.

Right now `run` builds a `SpreadsheetApplication` and opens the file. It calls `cellText` on rows 1 to 40 and columns 1 to 14 but throws the values away. It then writes "good" at row 2, column 12, saves, reopens the copy and checks the mark. It returns "ok", "the mark did not survive saving" or the `OfficeError` message. Whether the sheet is held or streamed depends only on whether `entrySize` of the sheet entry is at or below `OpenedSheet::largestHeldPart()`. So a small file never takes the streamed path, and a large one never takes the held path.

I'll move the current body into a `probe` function in an anonymous namespace. It will take a `QStringList` pointer and append every cell it reads. It will also append the reopened copy's cell at row 1, column 1, so a difference in the saved copy shows up too, not just the mark. `run` then saves the current threshold and calls `probe` twice. The first call sets `setLargestHeldPart` to `std::numeric_limits<qint64>::max()`, so every part is held. The second sets it to -1, so every part is streamed, because any entry size is larger. Afterwards it restores the saved value so nothing later is affected. I could add a flag to the workbook constructor instead, but the static setter already exists for tests, and the probe only needs the process-wide switch.

Both runs reuse the same scratch folder, so the second save overwrites the first copy. That is fine because each run reopens its own copy before returning. The comparison covers the result strings as well as the cells. A file that errors must produce the same message both ways, and if both fail identically the shared message is returned. On a mismatch I return a message quoting both results. A test should probably feed the probe a fixture known to work, expect "ok", and confirm that the threshold is back to its old value afterwards.